Name lookups in the command table and the facility list are slower than they should be. Each lookup steps through whole Command or Facility records just to compare names. Lookups should touch only the names while returning exactly the same results. Merging the core facilities into the builder's list at build time should keep its current order.

Today `CommandTable` keeps `items_` sorted and binary-searches it by `Command::name`. `FacilityList::find` scans `items_` linearly, and `add` erases any facility with the same name before appending. Every comparison drags a full record through the cache. I'll keep a parallel `names_` vector in each class and search that instead, then index into `items_`. The price is that the two vectors must never drift apart. So `add` has to insert, replace and erase in both at the same index. On a replace, `CommandTable` only overwrites the item, because the name is unchanged.

The non-const `FacilityList::items()` lets callers move facilities out from under `names_`. `AppBuilder::build` does exactly that when it moves `state->facilities` into `all`. I'll drop that accessor and give the list an `add_all` that takes another list and adds each facility in order through `add`. Moving the list by value also fits how `build` uses it. Other callers of the mutable `items()` probably exist and still need a look.

Tests should pin down the following. `find` hits and misses must match the old results. Replacing a command must keep the table sorted. Re-adding a facility must move it to the end. The merged list in `build` must keep the builder's facilities first, with a same-named core facility replacing the builder's one.